UI objects such as labels, buttons, views and gesture recognizers are created ad hoc across the library and its tests, mostly with std::make_shared and sometimes with a raw new. Everything should be created through one library-provided creation path, so that construction behaves the same everywhere and can be managed in one place.

Right now the HorizontalPickerCell constructor builds its Label and its PanGestureRecognizer directly with std::make_shared. It then adds the label to the content view and attaches the pan recognizer with a handlePan target. The same pattern appears in NavigationBar, AlertView, TabBarController, Toolbar, PickerView, DatePicker, TestDriver and the UI tests. AlertView::make goes further and wraps a raw new, probably because its constructor cannot be reached by make_shared. With so many different call sites, there is no single point where the library controls how its objects come into being.

I am moving every call site to ui::make with the same arguments. That includes the pan recognizer, which is not a View, so the factory has to accept non-view types too. For AlertView, I still need to check that ui::make can reach its constructor. The existing UI tests, with their own call sites moved to ui::make, should keep passing. For this cell, a pan should still reach handlePan, and the label should still be a subview of the content view.